Typing a band edge such as "1e400" into the FIR design form's band edits, or into the spectrum analyser's band edits, should not quietly become the edit's largest allowed value. The value is not a finite number. The form should refuse it with a message in the message line that names the field, and it should leave the band's edges unchanged. Entering a finite value afterwards should work as usual and clear the message.

The new test's comment suggests that a number typed into a band edit that overflows to infinity, like "1e400", is probably clamped to the edit's largest value today. That silently moves the band edge to something the user never typed. The fix I want is refusal, not clamping. Such input should put "End: 1e400 is not a finite number." (or "Start: …" for the start edit) in the form's MessageLine and leave the band's edges as they were. It should not open a dialog, so the test routes messages through TDialogSeamsScope and checks that nothing is shown. The parsing and range check is probably shared by both forms, so the spectrum analyser editor gets the same behaviour and a matching test.

The FIR test pins the details down. It sets low-pass bands, switches to the second page, and selects line 1. It enters "1e400" in BandEndEdit, then checks the exact message text and that band 1's End is still 1. Next it enters "9.5E-1", which checks that exponent notation with a capital E still parses. The test expects End to become 0.95 and the message line to be hidden again.